The main window puts the administrator's settings into force in two separate ways. Start-up sets the traverse slider, tension range, coil numbers, coil limit, control names and talk delay one way, and "Save and Apply" in System Admin does it another way. The two can disagree. At start-up, a stored travel span beyond the slider's int range, below zero, or not a number gives a broken slider. A stored coil limit beyond what a recipe holds, or below zero, gives a coil limit that differs from the one "Save and Apply" would set. Whatever the store holds, the window should show the same settings after start-up as after "Save and Apply".

Today `AdminSide` passes administration through eight small calls. `ControlsEnabled` and `EnableControls` enable the controls. `SetTraverseSliderRange` takes a maximum that someone else has already worked out. `SetTensionRange`, `SetCoilLimit` and `SetCoilNumbers` set the limits; `SetCoilLimit` clamps `krmdata.NumCoils` to 0..`RECIPE_CAPACITY`. `ApplyControlNames` applies the names and headings, and `SetTalkDelay` floors the delay at zero. `OnInitDialog` repeats all of this with its own rules. It sets the slider with `static_cast<int>(travel * 100.0f)`, which goes wrong for a huge span, a negative one or a NaN. It takes `NumCoils` from the combo box count and not from the clamp. It applies names only when `SetupDone == 1`. Two copies of the same job have drifted apart, and start-up is the weaker one.

I want one method on the window, `PutSettingsInForce`, that does the job for both paths. It takes a small set of parts: limits, whether controls should be enabled, and names. Keeping `AdminSide` as a collection of fine-grained setters would leave the arithmetic (slider maximum, coil count) outside the window, and start-up would still have its own copy. So I compute the slider maximum and coil count from `SystemAdminSetup` inside the method, through `TraverseSliderMaximum` and `CoilNumberCount`. These probably belong with the other limits in `Limits.h`. `AdminSide::PutSettingsInForce` just forwards the call. Names carry the column headings and the talk delay, because "Advanced" applies those together, and a Cancel after Advanced needs them without the limits. `EnableControls` runs only when the current state differs. This keeps the old rule that Save and Apply leaves already-enabled controls alone.

`OnInitDialog` changes to match. It lists coils or takes names from the elements first. Then it calls `PutSettingsInForce` with limits and names both set, and with controls enabled only when set up. The scattered `setEnabled` calls become `ApplyControlStates(controls::StartupTable(setUp))`, and that call runs after this. This matters because enabling controls at start-up may switch on buttons such as Run Coil or the jogs that start-up wants off. It probably does, depending on how `ControlsEnabled` starts, so that needs a look. Names are now applied even when the station is not set up. Right after `TakeNamesFromElements` that should change nothing visible, but I should confirm it. The administration logic and its recording fake window need the matching single call, recording the parts it was given.

The admin unit tests should pin down three cases by their parts. Save and Apply gives limits and controlsEnabled but not names. Save and Apply after Advanced gives limits and names in one call. Cancel after Advanced gives names only, and the setup still holds the new names. A window-level data test should start a station from stored limits and compare what it shows with what Save and Apply shows on the same store. The rows should cover the demo machine (slider maximum 1250), a span of 30000000 reaching `INT_MAX`, a negative span, a NaN, and coil limits above capacity and below zero.